The program session has no place to hold what the new engine specs screen and results screen need across a run. That covers the engine graph comment and its once-per-run notice, the other screens' notices and remembered values, and results and progress state. Without it, these reset or repeat every time a screen opens.

Today Session holds the configuration, preferences, the baseline table, a flag that makes sure the settings read-error message is shown once per run, and the calculation state. Screens are built per use, and the engine screen is a QDialog that closes on deactivate unless a child window is open. Anything a screen wants to keep between openings, such as the graph comment, a notice already shown, or whether results came from history, has nowhere to live. The results screen reads m_session.resultsView.fromHistory, so the session has to carry that state. I'm adding three members to Session: spec::EngineScreenState engineScreens, app ScreenState screens, and results::ResultsState resultsView.

I'm keeping these in Session rather than as static variables in each screen. That matches how configReadErrorShown already works, and it lets a test or the screenshot command start from a fresh session. The cost is that Session now pulls in the power-curve editor and results-view headers. I still need to check that this doesn't create an include cycle with those modules. Tests should pin two things. A once-per-run notice should appear only once per Session, even if the screen is opened twice. The graph button on the results screen should respond according to fromHistory.